Encoding and decoding write their output through a layer that hands each full block off to be written while the run goes on filling the next one. That overlap forces fragile ordering: the output file must outlive the buffer, and teardown must wait for a write still in progress. I want each block written directly on the run's own thread. A failed write must still stop the run with the file's name and the system's reason, and leave no output behind.

Today `EncodeRun` and `DecodeRun` own a `platform::OutputStream`. `OpenOutput` attaches it with `Begin(m_output)`. `Flush` hands over what the buffer holds, to be written while the next block fills. `Finish` reports any error left over. Because the stream writes to `m_output`, the member must be declared after it. `RunDecode` also resets the buffer before `Discard`, so that it waits for any write still under way. All of that exists only to support the overlap.

I am replacing the stream with the plain `platform::WriteBuffer` it sits on. `OpenOutput` calls `Restart`. In the encoder, `Flush` returns early when `PendingSize` is zero. Otherwise it passes `Pending` to a small helper that calls `m_output.Write`, discards the output and fails with `kCouldNotWrite` on error, and then calls `Drained` whether or not the write succeeded. Draining a failed write is harmless, because the output has already been discarded and the run stops. `FinishOutput` becomes a `Flush` followed by the existing `Commit`. The decoder gets the same shape inline in `FlushOutput`. Its `m_outBuffer.reset()` can move after `Discard`, since no write can be in flight. The comments about declaration order go too. In `WriteBuffer`, `StartAt` and `EndOffset` lose their only callers. I fold them into an out-of-line `Drained`, which advances `offset_` by the drained size and restarts at `offset_ % kPage`. `Restart` zeroes everything.

`WriteFailureTest` should still inject failures at budgets 0, 1, just under a block, mid-block and 45 * 400. It should check that encode and decode both stop with the reason and leave nothing behind. Its comments no longer speak of overlapping writes.